This source file does not match the project's code formatting rules. Some statements run past the column limit. Some argument and parameter lists wrap earlier than they need to. Several one-line `case` labels in the event-handling `switch` are split across two lines, while the rest of the codebase keeps them on one line. Every later edit to the file therefore carries unrelated whitespace churn, and any automated format check flags it. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The file currently has three kinds of layout that the formatter would not produce. In `fillHistogram`, the loop that fills bins from `spline->Eval` sits on a single line that runs past what I believe is a 100-column limit. In `handleDrag`, the `upper` bound ternary also runs past that width, even though the matching `lower` line just fits. Meanwhile, the `remapPoints` parameter list and the `remapPoints` call inside `setRange` wrap sooner than they have to.

The cause looks like hand formatting, or a formatter run with different settings. The clearest sign is the `switch` in `handle`. `FL_PUSH`, `FL_DRAG`, `FL_ENTER`, `FL_MOVE` and `default` each put their label and a lone `return` on separate lines, which is not how short case labels are laid out elsewhere. The project's formatter configuration presumably allows a short case body on the same line as its label, so those should be joined. `FL_RELEASE` and `FL_LEAVE` hold several statements and stay multi-line.

I will run the project's formatter over the file rather than adjust the lines by hand. Hand-fixing only the over-long lines would leave the early wrapping and the split case labels as they are, and the next formatter run would touch them anyway. It is better to take all of that churn in one change with no behaviour in it. For the loop in `fillHistogram` I accept the formatter's choice of moving the body onto its own indented line without braces. Adding braces would be a style decision outside what the formatter decides.

The main thing to check is that nothing but whitespace moves. Each `case` in `handle` still returns directly, so joining label and `return` cannot create or remove fall-through. The multi-statement `FL_RELEASE` and `FL_LEAVE` branches keep their bodies and their final `return 1`. The repacked `remapPoints` signature keeps the same parameter order: fx1, fy1, fx2, fy2, tx1, ty1, tx2, ty2. The call in `setRange` still passes the padded corners followed by xmin, ymin, xmax, ymax in that order. The unbraced `for` in `fillHistogram` still governs only the single `SetBinContent` call, and the edge-bin copies after the locked block stay outside the loop.

I don't expect any other source change to be needed. Other files might also drift from the formatter, but fixing them belongs in their own changes, so this one stays easy to review. Whether the formatter configuration itself needs to change is worth a look, but the layout here already matches what it most likely specifies.

No new test fits a pure layout change. What should hold is that the file builds, the existing tests that use the curve widget still pass, and running the formatter over the file a second time changes nothing. If the project has a format check in its build, that check should pass on this file afterwards.